Picture files showing the child's face are created only after the photo wizard runs. Today, loading one that has not been written yet reports a "does not exist" warning. They should also never appear while the photo setting is off. Missing face pictures should load quietly as nothing, and the switch should be honoured.

LoadPictureFile resolves the root-relative path with ResolveDataPath for reading. If the path does not resolve, it calls ReportWarning and returns nullptr. The face pictures are an expected gap until the wizard has written them, so that warning is noise. The function also ignores Settings().g_bPersonalize, so face pictures load even when the photo is switched off. I want to ask once whether the path names a written person picture, using IsWrittenPersonPicture from PersonPictures. If the photo is off, I return nullptr before touching the disk. If the photo is on but the file is missing, I return nullptr without the warning. Other missing pictures keep warning exactly as they do now.

The same helper will likely back a start-up check in ReadStartSettings. That check turns the photo off, with a report, when a face or figure the game cannot use is present. Tests should cover three cases. With personalize off, an existing face picture gives null. With personalize on and the file absent, it gives null and no warning. An ordinary missing picture still warns.